A binary property list of a few hundred bytes can use shared references to reach the 128 MB text cap before the reader refuses it, so tiny hostile files still cost a lot of memory and time. The cap should scale with the file's size, within fixed floor and ceiling bounds. The refusal message should say that shared objects written out cause the growth. The per-object size estimates must also stop undercounting dates written with exact fraction digits and characters the writer escapes.

Today the reader adds up an estimated text extent for every object, counting shared objects each time they appear, and refuses the list once the total passes the fixed PropertyList::maxTextLength of 128 Mi. That ceiling does not depend on the input, so a very small file can still grow to 128 Mi before it is refused. I plan to call a size-aware limit computed from size_, which is probably the byte count of the file: 64 characters per byte, kept between 16 Mi and 128 Mi. Ordinary lists come out at only a few characters per byte, so 64 leaves plenty of room. The message now states the limit in millions of characters and says that shared objects written out are the cause. The tests for the shared-expansion cases look for "longer as text", so that wording must remain.

With a tighter limit the per-object estimates have to be true upper bounds. For dates in the second before 2001, the writer now writes the exact decimal complement of the fraction, and that can run to about 1100 digits. So the date estimate goes from 400 to 1200. I also raise the integer estimate from 40 to 48, which probably leaves room for the tags, sign and digits. In strings I count code units at or above 0xFFFE as escaped, since the writer probably escapes them too. The tests should round-trip small negative date fractions such as -1e-9, -0.3 and -1/3, and keep the hostile-list cases refused with their causes.